When a receipt's outcome is lost, the intent written to the journal before printing lacks any record of what the receipt contained. That leaves nothing to compare against the document read back from the register. The intent should also carry a digest of the receipt's positions (name, quantity, price). Separately, in automatic printing a payment error currently goes to an interactive message; it should go to the always-on log instead.

In reserveNumber the intent gets the expected number and is handed to beforeOpen, which records it in the journal. Nothing in it describes the receipt's content. I add a contentDigest built by positionsDigest over the rows position() will send. I put the row walk into a const helper, positionsToSend. It takes every named row after the first, trims the name, applies cutUtf8, and converts quantity and price through MyStrtocurr with the form's delimiter and toAmount, just as sending does. If the conversion here differs from the one used when sending, the digest will never match what the register holds. For that reason I mirror position()'s treatment exactly and leave the grid itself alone. Rows with empty names are skipped, the same as at print time. The helper needs a declaration in the header. The digest is taken before beforeOpen, so the journal entry already carries it.

In pay, the branch that previously called m_log.message(kPaymentError) would pop up a message even when no cashier is present. When automatic() is true I write it with writelogAlways instead. The interactive path stays as it is. Tests should check two things. First, the recorded intent's digest equals the digest of the document positions the emulator returns for that number. Second, an automatic run with a payment error logs it without showing a message.